The FLTK backend's peer layer is hard to follow. One catch-all header declares the shared peer base, the window peer, helpers for labels, focus and modifier keys, and the factory for every kind of control. Any peer source that includes it pulls in all of that. Names such as FltkPeer, ChildHost, PeerOf and NewGridPeer say little about what they mean. The grid peer should depend only on the shared widget-peer base and on key handling. The names should read clearly. Grid behaviour must stay exactly as it is.

Right now the grid peer derives from FltkPeer and pulls in the broad Peers.h. It overrides ChildHost so that child widgets land in its FlGridGroup. The mouse handler asks EventModifiers() for the shift/ctrl/alt bits it passes to LeftDown and LeftDouble. NewGridPeer constructs it. The trouble is in the header. Peers.h mixes the shared base with window-only and label-only pieces, and EventModifiers sits there even though reading the modifier keys is really a key-mapping concern.

The base is being renamed WidgetPeer and moved into its own header. ChildHost becomes ChildContainer, the free function PeerOf becomes the static WidgetPeer::Of, and the per-kind factories take the Create… names. So in this file I switch the base class and the explicit WidgetPeer::Place() call, rename the override, and rename the factory to CreateGridPeer. For the modifiers I call ModifierBits(Fl::event_state()) from KeyMap.h, passing the event state in explicitly instead of keeping a wrapper around the current event in the base header. I also have to include ui/GridCtrl.h directly. The new base header only forward-declares GridCtrl, and this file uses its members.

Nothing in the logic changes. I still need to check that ModifierBits yields the same K_SHIFT/K_CTRL/K_ALT bits EventModifiers produced. If it doesn't, shift-click and ctrl-click selection in the grid would break silently. A test should pin that down: a left press with shift or ctrl held reaches LeftDown with those bits, and the double-click press still reaches LeftDouble. Every caller of NewGridPeer and PeerOf elsewhere also has to move to the new names, or the build fails.